The `update` command accepts an empty `--channel` value even though the channel is used as one segment of a request path. An empty value quietly produces a malformed path instead of a clear error. It should be rejected at parse time, the same way empty keys and operation ids are.

Today the `update` command declares `channel` as a plain option with a default of "stable" and no parser. A user can pass an empty string, for example `--channel ""`, and nothing stops it until the value reaches a path. I am adding a shared parser, `path_segment_value()`, exposed through `cli/path_segment_arg.hpp`, which refuses empty values with "must not be empty". The same parser is going onto the install plan command's `channel`, the operation `wait`/`cancel` ids, and `KEY`, so `update` should use it too. That keeps every path-segment argument rejecting the same input with the same message, instead of each command writing its own check.

The default "stable" is not empty, so omitting the flag behaves as it does now. Only an explicit empty value changes. This parser checks only for emptiness, not for slashes or other characters. A test should run `update --channel ""` and expect a parse error naming the option. It should also check that a plain `update` still resolves the channel to "stable".